Messages read from a mapped file find their file through a process-wide table of noted mappings, kept behind a mutex. The table holds only a fixed number of entries, and a mapping beyond that number is silently read in place instead of being copied by page. A message should use the mapping it actually comes from, with no global registry and no locking.

Today MappedFile notes each mapping with note_file_mapping and drops it in release with forget_file_mapping. PagedWords::of takes only the bytes. It locks noted_mutex and scans the MAX_NOTED-entry array for a mapping that wholly contains them. That couples a low-level format helper to global state and depends on every mapping being noted. It also costs a lock on each lookup, and the one guarantee against running out of slots is a comment saying MAX_NOTED exceeds what the mapping guard watches. The caller already knows which mapping its bytes came from, so I pass it in. I take the FileMapping from the package view header, which this header now includes. PagedWords::of receives a const reference. MessageInput receives a possibly-null pointer and only builds paged words when it is non-null.

The containment check stays numeric, because the bytes may lie outside the mapping. It also rejects a negative descriptor, empty bytes, and spans that run past the mapping's end. The offset now comes from the integer difference. MappedFile::release no longer forgets anything. Every MessageInput caller has to be updated to supply its mapping or null, which probably needs a look. Tests should pin down three cases: bytes inside the mapping give a copy, bytes outside it or overrunning it give null, and null comes back when there is no descriptor.